The stop tests for sockets and fetches are flaky. They check that a stop ends a connect, a receive or a whole fetch "at once" by requiring the wait to end within 50ms of the stop being set. On a loaded or slow build machine, thread scheduling alone can take longer than that, so the tests fail even when the code works. The bound should still prove the point, which is that a stop ends the wait far sooner than the 30-second silence rule would. It should not fail because of machine load.

Today each stop test starts a `DelayedStop` that sets the `StopEvent` after 100ms or 150ms on another thread and records when it did. The test then asserts that the socket call or `fetch.Run()` returned less than 50ms after that moment. That bound measures how fast the OS wakes two threads, not whether the stop is honoured. The behaviour worth pinning down is that a stop ends the wait instead of letting it run until the 30-second silence rule gives up.

I will bring in one named bound near the top of the file, five seconds, with a comment saying what "at once" means here. All four timing checks will use it: connect and receive in `SocketStopTest`, and the transfer and connect cases in `FetchStopTest`. Five seconds is far below thirty, so a stop that is ignored still fails clearly, and there is plenty of slack for a busy machine. A named bound also keeps the four checks from drifting apart.

Raising each literal on its own would work too, but it would leave the intent unstated. Dropping the timing check entirely would lose the point of the tests. The other assertions stay as they are: the socket is invalid after a stopped connect and still valid after a stopped receive, the byte count is zero, the log is empty, and the fetch reports the right `failed_at` stage along with `bytes_received`. The same flakiness is probably present in other timing tests that use tight bounds, such as the web server and secure concurrency tests. Those are best fixed in the same spirit, by checking ordering or waiting for a state rather than a small fixed number of milliseconds.